On desktops without the screencopy protocol, such as GNOME or KDE, every capture still opens a Wayland connection and waits on round trips before it finds out the protocol is missing. Since a compositor never gains the protocol while the program runs, it should find that out once and skip the attempt on every later capture.

Right now screencopyDesktop builds a fresh Session each time and calls describeOutputs. It then gives up if session.manager, session.shm or copyFrames fails. That is correct, but a compositor that never advertises the manager pays for the connection and round trips on every capture, only to return an empty image. I will add a function-level static flag, offered, that starts true. After describeOutputs succeeds, offered records whether session.manager is non-null, and later calls return early once it is false.

I set offered only after describeOutputs succeeds. If describeOutputs fails, which is possibly a transient connection problem, the flag stays true and the next call tries again. Only a missing manager disables the path for good. A missing shm or a failed copyFrames still returns empty but does not set the flag, so those cases are retried later. The caller already treats an empty QImage as "no screencopy", so nothing else needs to change.